The DSP routine tables cover only the IDCT, put and add block operations. YUV-to-RGB row conversion has no entry in them, so it cannot get an SSE2 version alongside the plain one. We want row colour conversion handled through the same table for every output format, and any SIMD version must match the plain results byte for byte and never write past the end of the row.

Right now each `Dsp` table, both `plain` and `sse2`, holds three entries: the IDCT, put and add routines. Colour conversion of a decoded row to packed RGB sits outside that table. I am adding a fourth member, `rgb_row`, which takes a destination, the Y, U and V rows, a width and a format. Plain gets `RgbRowPlain`. SSE2 gets whatever `RgbRowSse2Routine()` returns, and that is probably the plain routine as a fallback wherever the vector path does not apply. Putting it in the table means callers pick the routine the same way they pick the IDCT, rather than growing a separate dispatch path. The struct layout and every aggregate initialiser of `Dsp` need updating to match, and that needs a look across the project.

The test should pin two things. First, the SIMD output equals the plain output for formats 4 through 7, which write 4, 3, 2 and 2 bytes per pixel. Second, a canary byte of 0xEE right after the row stays untouched, since vector stores are the likely way to overrun the row. Random rows cover the general case, and the first 8 iterations force all-black, all-white and saturated chroma to exercise clamping. The width is 48 and chroma is subsampled by two. If there is no SSE2, the test skips.